The expression engine's sources are not formatted consistently. Some trailing comments use two spaces before the slashes and some use three. Short functions are sometimes written on one line. Includes are not always in sorted order. Bring the code in line with the project's formatter so that later changes show only real edits.

In the symbol header, the comment after User1 has an extra space before the slashes. IsUserFunction sits on one line, while the formatter wants function bodies expanded. The construction file has the same kind of drift. Its one-line DefaultValue and Randomize bodies, its hand-aligned kOneArgument table, and the wrapping of the ReservedName message all differ from what the formatter produces. Its platform/AsciiCase.h include is also placed ahead of the expr headers, out of alphabetical order.

I apply the formatter's output rather than hand-tuning alignment, because a hand-tuned layout would just drift again. Nothing about behaviour changes. User1 stays 59 and User20 stays 78. The range check in IsUserFunction keeps the same inclusive bounds. The table keeps its 24 names in the same order, so DefineSymbol(Abs + i, ...) still maps each name to the same code. The existing tests should pass unchanged. It is worth confirming that the reserved-name error text and the user-function range checks still behave the same.